When the export converts a whole frame, it draws the full frame before handing it on. A large frame therefore passes through the processor's cache more than once, which slows exporting. The export should produce the same frames while touching each frame's memory only once.

Today the export's drawing threads each hold a FrameDrawing and get the decoded camera frames. A camera that covers the frame as it is goes straight into the canvas, converted once, with no black fill and no copy. A frame that has to be converted whole, though, is probably drawn completely and then converted. For large frames, the drawing evicts the frame from cache before the conversion reads it back, so the data crosses memory twice.

My plan is to draw such a frame in bands of rows, with the painter clipped to each band, and hand each band on right after drawing it. The working memory only needs to hold two bands, so the frame passes through cache once. I prefer this to a tiled or fully cached buffer because bands of rows match the order the converter reads. The last band will be partial and needs checking. So do clipping at band edges and any items that span bands. A test should confirm that band-by-band output matches whole-frame drawing pixel for pixel. The header comment needs updating to describe composeInBands.